Each operation-log line makes sure the log folders exist before it writes, so that work runs on every line of a touch. I want the folders made only when the day's file cannot be opened. A till that is already running must still log after someone deletes the log folders.

Right now writeOperationLog calls createFolders for the day's folder on every line. It then opens the file through QFile in unbuffered append mode and checks the write and the close. It needs one append write per line so that two hosts sharing the day's file interleave whole lines. That part is fine. The folder work before every line is not needed. I want to try the open first and make the folders only when the open fails because the path is missing. QFile's errorString cannot tell me that reliably. So I will use a plain open with O_APPEND|O_CREAT and check whether errno is ENOENT or ENOTDIR. If it is, I create the folders and open once more. Any other failure throws LogError with strerror.

The details still matter. Open and write should retry on EINTR. I need to save errno right after the write, because close can overwrite it. A short write needs its own message, and a failed close still has to throw. This code now relies on POSIX calls, so a non-POSIX build probably needs a look. The test should delete the whole LogKvp510 tree while the till is running, write another line, and check two things: the year folder is made again, and the file holds only the new timestamped line.